The document store can only run on the embedded SQLite engine. Its listeners learn of other connections' commits by watching the database's log file, and its query-plan check reaches straight into the SQLite engine. A shared server backend cannot be plugged in, so no store lives on a server. The store should open over any backend and still hear about outside commits. Query plans should still be checkable, and the existing tests should run against either backend.

Today DocumentStore::open takes a path and builds a SqliteBackend. It keeps a raw m_sqlite pointer to that backend so it can call explainQueryPlan and onLogGrowth. ListenerHub always builds a LogWatcher on the database path and otherwise polls mayHaveChanged(). A server backend has no log file, and the store has no way to ask any backend other than SqliteBackend for its plan. I want both of these to become capabilities of DocumentBackend.

For change signals I will add a ChangeWatch handle that stays active for as long as it is alive, returned by a virtual watchChanges(onChange). It returns nullptr by default, and then the hub falls back to polling. A callback alone would give no clean way to stop it. The hub can drop the handle during stop() next to the LogWatcher, before joining the thread. The callback runs on the backend's own thread, and it may fire before mayHaveChanged() would report the change. So the hub should treat it only as a wake-up, the same as logWritten. explainQueryPlan also becomes a virtual, returning an "unimplemented" error by default, and SqliteBackend overrides it. That lets me drop m_sqlite. The checkpointer hookup can use a local pointer instead.

A second open() takes a factory and calls it twice, once for the store's own calls and once for the listener thread, passing an empty path so no LogWatcher is built. Tests should run the shared cases on both backends and skip the engine-specific ones on the server.